Two things go wrong around the tray panel. First, analytics records page views for screens the user never sees. When the panel opens, an "empty_state_view" is reported for a list that has not been scanned yet, and a view that is hidden and shown again within the same turn counts as a second appearance. Page views should cover only what actually reached the screen after the open, starting with the scan's loading view. Second, with a vertical tray on the left edge that does not reserve space, the panel opens below the icon and covers the tray strip. It should open to the right of the whole strip and stay on screen.

The existing end-to-end test for a tray click already checks that "popover_opened" comes before "port_scan_completed" in the recorded events. It says nothing about page views. The panel probably builds its content before the first scan starts, so the empty list is briefly visible. Either that or the view's visibility handler fires at once, which would send a page_view for "empty_state_view". The same immediate handler would also count a hide-then-show inside one event-loop turn as a new appearance, even though nothing changed on screen. The unit tests for the loading view now settle the harness before counting events, and they expect a quick hide and show to add nothing. So the plan is for each page view to be reported a turn later, and only if the view is still visible at that point. The fix in the views and the panel still needs a look at how the empty state is chosen before any scan result exists.

For the end-to-end check, I walk the recorded event names and require every "page_view" to have an index greater than the open. I collect each event's "page_name" parameter and require that "empty_state_view" never appears and "loading_view" does. Failure messages print the collected page names, so a wrong sequence is easy to read. I am not pinning an exact order or count. The delay makes exact timing fragile, and what matters is which pages appear and that none come before the open.

The placement problem needs a setup the current suite does not have. Today the fixture starts trayer in some default position. Its arguments for this case are not visible here. I replace that trayer with one on the left edge, aligned to the top, 200 pixels by 28, with dock type set and partial strut turned off. Without a strut, the desktop does not push windows away from the strip, so the work area gives no hint. The panel has to avoid the tray based on the tray's own geometry. The positioning code probably anchors below the icon whenever there is room. With a vertical strip, that lands the panel right on top of the strip. What I want is for the positioning code to see that the icon sits in a tall, narrow strip against the left edge and open on the far side of it.

Getting trayer's real geometry takes polling. I search for the visible trayer window with xdotool and parse its position and size. I wait until the height is greater than the width, which confirms it actually laid out vertically. Without that check, a horizontal fallback would let the test pass for the wrong reason.

The checks themselves are straightforward. The icon centre must lie inside the tray, which proves the icon really lives in that strip. The panel must not intersect the tray. Its left edge must be past the tray's right edge. It must also fit within the 1280 by 800 screen, so it cannot escape the overlap by going off screen. I also save a screenshot so the placement can be inspected.

Edge cases are mostly in the positioning logic. A tray strip taller than the room below the icon, negative positions reported by xdotool (the regex allows a minus sign), and a panel taller than the remaining height all still need to keep the panel inside the screen.